When records from an earlier run are still waiting to be written, the storage thread writes nothing at all for the present run. One slow or failing leftover run can therefore stall every new record, including records bound for files the earlier run never touches, and memory fills up for no good reason. Only records for a file that an earlier run still holds should wait, so that records in that file stay oldest first. All other records should be written as usual. At the end, records still waiting for an earlier run should be handed back unwritten.

Today StorageWorker has one switch, setHeld. While it is on, the thread writes nothing, and batches are built by popping the front of the queue. The hold is all or nothing, which is the root of the problem. Ordering only matters inside one data file: newer records must not land in a file ahead of older records still waiting in an earlier run. Holding the whole queue enforces a far stronger rule than that, and a stuck leftover run drags the present run down with it.

I would rather not have the front push a set of held paths into the worker. I'd pass the same shared FileOrder to both Leftovers and the worker, so both ask one source whether the present run may write a path, via mayWrite with kPresent. Under the lock, a helper, firstWritable, scans the queue for the first record whose file may be written. It asks only once per stretch of consecutive records with the same path. It also records in orderWaits whether anything is left waiting in front. writeBatch then starts from that index instead of the front, so pop becomes a take(at) that erases from the middle and keeps queuedAt and heldBytes in step. Held records stay exactly where they are, so their order is kept for when the file is let go. The erase in the middle costs a little, but the queue is bounded.

Since Leftovers can now let go of a file at any time, setHeld becomes orderChanged, which makes the thread look again. waitsForEarlierRun lets the front say why records sit unwritten. finish must treat held records as never written and return them in `left` among the rest, oldest first. The header now includes file_order.h. FlushNotice leaves this header and needs a home that Leftovers can also use, probably next to FileOrder, which still needs checking. The constructor call in RecordStore has to pass m_order.

Tests should check the following. Records for a free file are written while another file is held. Records of the held file keep their order and are written after orderChanged releases the file. waitsForEarlierRun is true only while something actually waits. finish reports held records in `left` without writing them.